Two parts of the command-line check mislead users. First, with -UVinit and several resolution levels, "setting a single resolution level!" is printed while the arguments are still being read. A command line that is then refused, even for a mistyped bool like "fasle", prints that line before its refusal. Second, a -sigBlur refusal suggests a bound, -0.684932 for a 584 x 388 tile, that is itself refused. Giving that value then reports a width of "4" pixels, which looks like it is within the limit. The suggested bound should be accepted, and a refused width should read as past the limit. The single-level line should appear only for a command line that is accepted.

Today read_run_parameters prints "setting a single resolution level!" and drops nb_resol to 1 as soon as it sees UVinit with a level count from 2 to kMaxLevels. That happens before the check runs, so any later refusal comes after the message. Typing "fasle" for -UVinit makes it worse. The value counts as true during parsing, so the line is printed and only then does the check refuse the bool. The wanted order is the refusal alone for a rejected command line. For an accepted one, the line keeps its place in the help output, between the -UVinit and -alphaInit usage lines. So the message has to be printed only after the check passes, at a point that still falls between those two usage lines. I need to look at where the usage text is printed to place it right.

The -sigBlur problem comes from mixing precisions. The exact negative bound is -100 kMaxSigBlur / largest, about -0.68493150 for a 584 x 392 padded tile. The message probably rounds it to nearest at 6 digits, which gives -0.684932. But finest_blur_width works in single precision, and at that value the width is about 4.0000029 pixels, above kMaxSigBlur. The width printed at 6 significant digits then reads "4". Both numbers are right as written, yet together they mislead.

For the bound, I round toward zero at 6 significant digits. While the float width of that candidate is still above the limit, I step toward zero by one unit of the last digit, so whatever I print is accepted. Rounding toward zero in double alone is not enough, because the acceptance test is in float. Printing the exact double to many digits would still leave the float question open, and it would clutter the message.

For the width, I keep 6 digits where they already show a value above the limit. I add digits only while the text would read at or below the bound, stopping at 9, which separates any two floats. Existing messages such as "4.088 pixels" stay as they are. Only borderline values grow digits, such as 4.0000029 showing as 4.0000029 rather than "4".

Edge cases for the bound are tiles where the exact value has a different exponent, and small tiles where the largest side is 8. Always printing 9 digits would be simpler but noisier.

The tests need to pin all of this down. The OutOfRangeValuesAreRefused expectation for 584 x 388 changes from -0.684932 to -0.684931. A new case checks that -0.684932 reports a width matching 4\.00000[1-9]. A direct test checks four things: check_run_parameters names -0.684931 for -sigBlur -0.7, accepts -0.684931, refuses -0.684932, and reports a parsed width between 4 and 4.00001.

I also sweep sides 1 to 3000 on one level, with dy 8 and no offEdge, so the largest padded side is the larger of the side rounded up to even and 8. Each suggested bound must lie at or above the exact value and within 1e-5 of it relative to its size, and it must be accepted.

For the single-level line, a death test uses the threadsafe style. It flushes stdout and joins stdout to stderr with dup2. It then anchors the refusal regex with ^ for a bad bool, a bad -alphaInit, a bad -sigBlur with -multiresol 4 and a bad -dx. A final accepted -h run must show the line right after the -UVinit usage line. That needs unistd.h, cstdio, cstdlib and iostream in this file, and the sweep's std::max needs algorithm.